The simulated device used in the firmware-update tests can only carry one fault at a time. That is too little for the late-reply tests we need. Those tests need a device that answers one kind of request too late and also refuses the execute command. They also need a device that sends an unrequested ACK after a middle data block, which today always goes unanswered. Without these, we cannot check that the engine drops late or stray reports instead of reading them as the next handshake's reply. If it reads them that way, a refused execute could pass for acknowledged.

Today SimulatedDevice holds a single mFault. SetFault overwrites it, and ApplyFault checks that one fault's onlyCommand and onlyMessageType against the request before switching on its kind. A middle data block (command 0x40, message type 5) is collected and then gets std::nullopt unconditionally, so the device never says anything after one. The new LateReply tests need two faults in force together, such as a slow reply to capabilities or selects plus a NAK on command 0x22. They also need a report arriving where none was asked for.

I'll turn mFault into a vector, mFaults. SetFault keeps its "replace" meaning by assigning a single element, so existing tests behave as before. AddFault appends. The rule is that the first fault that applies to a request decides its answer. I'll put that matching in one helper, FaultFor, which returns a pointer to the first fault whose filters match, or null. ApplyFault then uses it: no matching fault means the plain answer with no delay. Otherwise it switches on that fault's kind and reads delayMs from it rather than from a member.

For the stray report I'll add a FaultKind, StrayReply. It should not change how answered requests behave, so ApplyFault treats it like None. The middle-block path instead asks StrayAfter. StrayAfter returns an ACK delayed by the fault's delayMs only when the first matching fault is a StrayReply, and nullopt otherwise. An edge case follows from first-match: a StrayReply listed behind another fault that matches middle blocks is shadowed. That is consistent with the documented rule. Both helpers are const and read mFaults, which the callers presumably use under mMutex, as AddFault and SetFault do.

The header needs the new enum value, the declarations and the vector member. The pipe server probably also has to deliver queued replies in the order sent, even with no request waiting. The tests should pin down the following. With a late capability or select reply, or with a stray ACK after a middle block, the update still fails on the refused execute. Its request sequence should match the expected upload minus the execute command. A late first-block ACK should not answer the following update.